The encrypted downloader notifier reads blocks in two different ways. It uses the block reader when it is given the factory's own encrypted archive. For any other implementation of the archive interface it falls back to that interface's own detection and loading calls. The block format now lives on its own and the archive only holds it. The notifier should read every download through that one format. An archive the factory did not make should be refused, and treated the same as a missing archive, so that two readers cannot disagree about the same stream.

Today the constructor casts the archive to EncryptedFileArchive. It builds a PackedStreamDecoder only when unbuffered reading is asked for, the cast succeeds, and both getDataCrypto and getHeaderCrypto are non-null. Every other case gathers the body into mBuffer. Later, onParseResourceData repeats the cast. With a concrete archive it uses PackedStreamDecoder::startsPacked, walkEncryptedResource, loadExternalDataFromWalk and loadResourceFromWalk. Otherwise it uses the interface's isEncryptedResource, loadResourceExternalDataFromStream and loadResourceFromStream. The guards in onRecv, onComplete and onParseResourceData all test mArchive.

The need comes from moving the block format out of the archive. The header records now live in the block format header, and the archive keeps only aliases for them. Block reading and writing belong to a codec that the archive owns. The notifier should hold a reference to that codec and go through it for everything: startsPacked, walkEncryptedResource, and decryptResourceFromWalk and decryptExternalDataFromWalk. The second branch is worth removing, not keeping. It decides "packed or plain" by a different test than the decoder uses. It also skips the single walk that both loads share. As the comment says, the factory makes no other encrypted archive, so the interface branch only serves archives that should not be reaching the notifier.

I could keep a fallback and let foreign archives go through the interface. That preserves a second, untested reading path for no real user. Instead, when the cast fails, I log an error that the archive is not one the factory made and return with mCodec left null. Every guard then tests mCodec rather than mArchive. A missing archive and a foreign archive end in the same place: onRecv drops data, and onComplete calls reportParseFailure. The existing "no archive is given" message stays for the null case.

One behaviour shifts. Before, a concrete archive missing either cipher quietly used the buffered path. Now an unbuffered notifier always builds its decoder from the codec. I need to check how the codec copes when the archive was built without working ciphers. Probably it fails on the first header and the notifier reports a parse failure, which is acceptable, but it needs a look. The buffered path still reserves kFirstBufferBytes as before.

Inside onParseResourceData the order stays the same. Data whose start is not a well-formed block is handed through as plain data. A packed stream is walked once into a vector of BlockHeaderInfo, and that vector is now the format's own type. External data is decrypted only when mExternalDataCallback is set, and resource decryption follows. The error messages for an incomplete stream and for missing external data stay. The stack copy and wipe of a short contract are not affected. The other files already move tests onto the codec, and test helpers such as writeBlock now take a codec rather than an archive and cipher. Only the notifier has to follow here.

Tests should pin down several things. A notifier given an archive that implements the interface but is not EncryptedFileArchive logs the new error and fails every download, through onRecv followed by onComplete. Buffered and unbuffered notifiers over the same packed stream deliver identical resource and external data. Plain data still passes through untouched. A stream that starts packed but does not walk to the end is refused with the existing message.